Updating a system always means downloading the whole package, even when the maker has published a small delta. That delta would rebuild the new program from the one already installed. The download side is learning to fetch such deltas and rebuild the program in the work folder. The installation step still assumes there is a package to verify again and take apart, so a rebuilt program cannot be installed. It has to be, and with pinned keys it must still be checked against what the maker signed before it replaces the installed program.

Today CaminhosPacote works out the paths for one item: the package, the work folder, Novo for the new executable, RelatoriosZip and the report folder. InstalaPacote then creates the work folder. When keys are pinned, it runs VerificaPacoteBaixado on c.Pacote and discards the early extractions if that check refuses. After that it waits on Extracoes.Aguarda to get the archive taken apart, and fails with Descompactando if that does not work. For an item the download phase rebuilt from a delta, none of this fits. There is no package on disk. The program already sits at Novo, along with the reports archive when the delta brought one.

I'll carry the item's Reconstruido flag into TCaminhosPacote and point Pacote at Novo in that case, so anything that still names the package refers to a real file. In InstalaPacote the pinned-key check splits in two. A rebuilt item goes to a new VerificaProgramaRefeito, which holds Novo and RelatoriosZip to the digests the signed statement carries. An ordinary item keeps VerificaPacoteBaixado. I'd rather not skip verification for rebuilt items: the program may have changed on disk since it was rebuilt, just as a package may. The refusal path stays the same, Extracoes.Descarta and then the recusa. Extraction is skipped entirely for rebuilt items. Calling Aguarda on a path with no archive would fail or wait for nothing.

The rest of the function, from the report-folder link check through the swap and the report extraction, should work unchanged because the files are where extraction would have left them. It still needs a look for the case where the delta carries no reports archive and RelatoriosZip does not exist. The header comment and the TCaminhosPacote field docs need updating too. Tests should check that a rebuilt item never touches Extracoes, that a tampered Novo or reports zip is refused under pinned keys, and that non-rebuilt items behave exactly as before.